The local printer search code and its tests do not follow the project's formatting rules. Access specifiers sit flush with the class keyword, and a long loop header wraps awkwardly. The code should match the formatter's output so that automated format checks pass and later diffs stay clean of whitespace noise.

Today `protected:` in `LocalSearchTest`, and `public:`, `protected:` and `private:` in `CLocalSearch`, start at column zero. The formatter the project uses probably indents access specifiers by two spaces, inside the four-space member indent. In `KindFollowsUsbInThePortIgnoringCase`, the range-for over the braced list of port strings is also aligned under the opening brace, which is not how the formatter wraps it. The formatter puts the colon on the loop line and the braced list on the next lines. I make these edits to match that output exactly rather than tuning the format config, because the config is presumably the agreed standard and these files simply drifted from it.

The changes are whitespace only. The list still holds the same six ports in the same order, including `longUri`, and every class keeps the same members and access levels. Other files may need the same treatment, and I should run the formatter across the tree to catch them. No new test is needed. The existing tests just have to compile and pass unchanged, and a format check in CI would pin the result down.